Clearing completed downloads from the download list does not behave well when the list is long. With hundreds of rows, pressing the Clear button should remove every "Completed" row in a single pass. The remaining rows must keep their original order. If the selected row stays, the selection must follow it to its new index. If the selected row is cleared, nothing should be left selected. Listeners should see one reset of the rows followed by one selection change, not a flood of per-row notifications.

The Clear button on frmMain removes rows whose status column reads "Completed" from lstDown. As far as I can tell, it probably does this one row at a time. Each removal then raises its own change notification and may shift or drop the selection along the way. With a few rows that goes unnoticed. With hundreds, listeners get a burst of events, and the final selected index depends on how each single removal adjusted it. What I want is one rebuild of the row set: keep the rows that are not "Completed", replace the list contents at once, then remap the selection.

I prefer a single reset over deleting from the end backwards. Deleting backwards would keep the indices stable, but it still fires one event per removed row. A reset gives listeners exactly one RowsReset change and then one Selection change. To remap the selection, I find the selected row's position among the survivors. If the selected row itself was cleared, the index becomes -1. Clearing every row must still disable cmbDownSel, cmbPause, cmbCancel and cmbClear, as the existing test expects. The list control probably needs a way to replace all rows and report a RowsReset change, and I need to check that this exists.

The test builds 300 rows where every third is "Paused" and the rest are "Completed". It selects row 150, which is Paused, and clicks Clear. It then checks for 100 rows named file0, file3 and so on in order. It checks the selection is at 50, and that exactly two changes arrive: RowsReset then Selection. It then marks all rows except the last as Completed, selects a row that will be cleared, and expects one row left with no selection.